When a material type is unticked in the material types, the optimiser run skips it without a word, even if parts of that type were meant to be cut. In a batch job the result then looks complete, with no hint that whole parts never reached a plan. The run should note, for each unticked type that has parts, which parts it left out and how many had a quantity to cut. Such parts should also count as "left out", so a batch job can name them after its message.

Today `OptimizeMaterialTypes` loops over the material types, checks for a cancel, and then, for a type that is in `TypeList` but not ticked (`IsTypeChecked` false), just `continue`s. Nothing is recorded, and `PartsLeftOut` is not touched. Types the optimiser refuses already get a line in `NotPlanned` through `NoteNotPlanned`, which counts the parts of the type with Max Qty above 0 and how many of them have a quantity to cut. Unticked types get nothing of the kind, so a batch run cannot say what it dropped.

I want the unticked case recorded the same way, but kept apart from `NotPlanned`. The user unticked the type on purpose, so the window should not show it as a failure, while a batch job should name the parts afterwards. That calls for a separate `Unticked` list, cleared at the start of the run next to `NotPlanned`. Putting these lines into `NotPlanned` would mix a deliberate choice with a refusal and would make the window report it. For the same reason the message names the part labels, so whoever reads a batch log can see which parts are missing.

The counting loop inside `NoteNotPlanned` is exactly what the new note needs, plus the labels. I'll pull it out into a small helper in an anonymous namespace. It returns the part count, the required count and the labels, collected with `AddUnique` so repeated labels show once. It walks both `PartList`/`PartQtyList` and the profile lists. It keeps the existing rule that a part counts only with `Quantity > 0` and the right `Material`, and it still guards `i < qtys.Count()` in case a quantity list is shorter. `NoteNotPlanned` keeps its exact message text and now just reads from the helper. `NoteUnticked` returns early when the type has no parts at all, since there is nothing to report. It sets `PartsLeftOut` only when some part had a quantity to cut, matching `NoteNotPlanned`, and joins the labels with commas.

The header needs the new member, the new method and an updated comment saying that `PartsLeftOut` now covers either kind of leaving out. I still need to check what reads `PartsLeftOut`. If the window reacts to it, the window may start warning about unticked types, which the header says it should not do. The batch side also needs code that emits the `Unticked` lines after `MsgCantGetResult`, and I'll have to confirm where that goes.

The batch test with Plywood unticked and MDF without parts pins this down. The run still returns 1. The second-to-last warning is still `MsgCantGetResult`. The last warning now starts with "Material [Plywood 18] is unticked". That covers the ordering and the fact that an unticked type with parts is reported at all.